When the user settings file exists and is read but holds malformed XML, the game quietly starts windowed and says nothing about it. A failed read is logged, but a failed parse is not. The log should name the settings file, say the XML is not well-formed, and say where the parser stopped, so a damaged config can be noticed and fixed.

In fReadUserConfig the file is read with fPlatformReadFile under USER_CONFIG_MAX_SIZE. If the read fails, it logs "The settings file … is not read (why): the game starts windowed." If the read succeeds, it calls document.load_buffer and throws the result away. A broken file then leaves an empty document, document_element() returns a null node, and every setting falls back to its default (fullscreen reads false) with no log line at all. I keep the read-failure branch as it is. On the success path I take the xml_parse_result and, when it is false, log the same sentence shape with the parser's description in place of the read reason. The defaults stay as they are in both cases.

The wording "not well-formed XML (description at byte offset)" is already built inline in G_WINDOW_MANAGER::fWhyUnreadable. I am not copying it a second time. Instead I move it into a shared fDescribeXmlError in the file-limits module. That module needs only a forward declaration of pugi::xml_parse_result in its header, and the window manager and the repository's fLoadXml both call the helper. The settings test should check that a truncated or garbled config produces exactly one log line naming the file with "not well-formed XML (" and still starts windowed.